The preview window exposes its menu action and controls (the rich text view, the print and back buttons, the error label) as public members, which tests and the benchmark reach into directly. Those pointers should become private. Tests should still reach the controls, by the names the window was designed with.

Right now Vorschau declares Drucken, RichTextBox, cmd_Print, cmd_Ende and txt_Error as public, so the left-to-right test grabs preview.RichTextBox directly. Once these move into the private section, every outside user breaks. That includes this test, the own-script test, the commands test, the Vorschau test and the benchmark. Making them friends or adding accessors would widen the class again just for tests. The controls already carry object names matching their member names, since screen readers and the window test rely on those names. Finding them by name through the existing control<T> helper is the natural route, and it is already used elsewhere for the main window's Logo.

In this test I include fixtures/findcontrol.h and fetch the view with control<QTextEdit>(preview, "RichTextBox"). The rest of the test reads the document and margins as before. One risk remains: if the object name were missing or misspelled, the helper would probably fail loudly rather than return null, which is what I want. No new test is needed. The existing left-margin assertion should still pass unchanged, and that confirms the lookup finds the same widget.